The write-ahead log writer talks to the operating system directly through raw file descriptors. Because of that, tests cannot simulate a failed write, a failed sync or a failed truncate, and the repair and "broken" paths stay untested. The WAL writer should do all its file work through a file-system layer that can be swapped out. By default it should keep behaving exactly as it does today.

Right now WalWriter::open calls ::open with O_APPEND|O_CREAT, retries on EINTR, and uses fstat to get the starting size. The class holds a raw int fd_ that its destructor closes. append uses write_all and a local fdatasync helper. set_length_locked loops on ftruncate. All of that is tied to POSIX, so a test has no way to inject errors. The storage file_io header already has to provide a FileSystem with appendable and readable files, so I'll take a FileSystem& in open, defaulting to default_file_system(). Callers that pass nothing keep their behaviour. I'll hold a std::unique_ptr<WritableFile> in place of the fd, which makes the hand-written destructor unnecessary.

The error paths should stay the same. If open_appendable or size() fails, open returns that error. Truncate comes before size_ is updated, and sync_data runs after. The reader gets the same treatment, and PersistentStore::open passes its fs through. The file system must outlive the writer. Tests should use a fake file system to check three things: a failed append or sync rolls the size back or marks the log broken, a failed truncate leaves size_ alone, and the initial size comes from the file.